Several test fixtures each carry their own copy of the code that pins the TZ environment variable and puts it back afterwards. One standalone test sets TZ and never restores it, so later tests can silently run in the wrong zone. I want one shared, reliable way for a test to pin a time zone and always get the previous setting back.

The LocalTime fixture here saves TZ in SetUp, sets the CET/CEST rule, calls tzset, and in TearDown either restores the saved value or unsets TZ, calling tzset again. The other fixtures repeat the same steps with small differences. Some track "had a value" with a bool, some use an optional string. The SessionStartText test just sets TZ to UTC and leaves it set. I plan to put this into a small RAII helper, hourlink::testing::ScopedTimeZone. Its constructor saves and sets the zone and its destructor restores it. Each fixture then holds it as a member, and a plain test can hold it as a local, which covers the test that currently leaks TZ.

The key edge case is TZ being unset at the start. The helper must then unset TZ, not set it to an empty string, and it must call tzset after both setting and restoring. Members are built in the order they are declared, so zone_ should come first in each fixture. That way members like the clock in HistoryListTest are built with the zone already in place. A test for the helper should check that TZ is restored after its scope ends, both when TZ was set beforehand and when it was not.